Word motion and word deletion stop partway through accented words typed as a letter plus a combining mark. For example, in "café" written with e + U+0301, the accent gets cut off from its letter. A combining mark should count as part of the word of the letter it sits on, so that moving by word and deleting by word treat such words whole.

Today IsWordRune accepts only '_', '-', and whatever IsLetterOrDigit accepts. A combining accent such as U+0301 is not a letter, so word motion treats it as a separator. Moving right by word from the start of "cafe\u0301" stops before the accent, and moving left by word from after the accent stops in the wrong place. Cluster-aware cursor motion elsewhere makes this worse, because the word boundary now lands inside what the reader sees as one character. Combining marks are the general categories Mn, Mc and Me, and utf8proc can report those. I could special-case ranges such as U+0300–U+036F, but that misses marks in other scripts, so I'll ask utf8proc_category for the category.

Before calling utf8proc, I'll keep the cheap existing checks first. Everything below U+300 and everything above U+10FFFF returns false directly, which also keeps out-of-range values away from utf8proc. Tests should pin down two things: word-right over "cafe\u0301 x" ends after the accent, and word-left from the end of "x cafe\u0301" lands before the 'c'.